Settings keys that several places read or write are spelled out as raw strings, and their defaults are repeated at every call site. The dark-color flag, the save and load folders, the run time limit index and custom seconds, and the main window geometry and state are all affected. A typo or a changed default in one place would silently split a setting in two. These shared settings should each have a single definition of their key and default, so every reader and writer agrees on them.

Right now MainWindow reads and writes "Main/geometry" and "Main/state" through plain settings.value and setValue in restoreLayout and storeLayout. createToolbar reads "Options/time-length-index" with a default of 1 and "Options/serie-length-sec" with a default of 10. on_comboboxTimeAcivated writes those same two keys by name. The dark-color key with its false default is repeated in addTab, GLWidget::addChannels and PowerPanel. The save and load folders go through two helpers local to the file-dialog code, folderSetting and storeFolderOf, which default to Settings::localDataDir. Nothing ties the writer of a key to its reader except matching string literals and matching defaults.

I want Settings to own these keys. It gets named getters and setters for the keys that more than one place touches, and each key and default lives in one spot. For the time limit that means timeLengthIndex, setTimeLengthIndex, customTimeLength and setCustomTimeLength. For the layout, mainGeometry and mainState read the two values and setMainLayout writes both together, since storeLayout always saves them as a pair. The file-local folder helpers go away in favour of savePath, setSavePathOf, loadPath and setLoadPathOf. Keeping a generic string-keyed accessor and only hoisting the key names into constants would still leave each caller supplying its own default, and that is the drift I want to remove. The Control group stays on beginGroup and setValue, because only restoreLayout and storeLayout use it.

The new accessors must keep the exact key strings and defaults: 1 and 10 for the time settings, false for dark color, the data folder for the paths. Otherwise existing users lose their stored preferences. The setters that take a file must keep storing that file's absolute folder. A test should round-trip each accessor and check that a fresh store returns those defaults.